The test EachPlaybackStartIsStampedOnce subtracts 8 seconds from the audio clock. The clock counts from boot, so on a machine that has been up for less than 8 seconds the unsigned value wraps and the test fails in a confusing way. It should instead fail clearly with an explanation.

The test builds a callback timestamp eight seconds in the past by taking audio_clock_now_ns() and subtracting 8'000'000'000. It then runs run_output twice with that time and a playback instant two seconds later, and checks that play_start_count is 1. Because the value is a uint64_t and the audio clock counts from boot, a freshly booted machine (a CI VM, say) can return less than eight seconds. The subtraction then wraps to a huge number and the test misbehaves in a way that looks like a bug in the stamping logic rather than in the setup.

I read the clock once into a local `now` and ASSERT_GT that it exceeds 8'000'000'000, with a message saying the clock counts from boot. Then I derive `t` from that same reading. Reading once keeps the check and the arithmetic consistent. ASSERT rather than EXPECT stops the test before it uses a wrapped value. I could have shrunk the offset, but the eight-second shape is what the comment describes, so I keep it.